The GUI tests reach straight into the main window's internals to get at its state. They read the current tool, the tool buttons, the pages, the tab strip, the palette and the tool page by their designer member names. So any change to the window's layout or naming breaks many tests at once. The tests should go through a single accessor layer on the shared test rig.

Today the startState test reads rig.form->drawing.currentTool, indexes rig.form->Picture3 and rig.form->Picture2 with at(), and dereferences rig.form->palette and rig.form->TabStrip1 directly. The other test files do the same, and one also assigns form()->snapshotFolder itself. Each of these ties the test to how Form1 stores its controls. That is the real coupling. The assertions are fine. I mean to give the rig one accessor for each piece of state it exposes: currentTool(), button(i), page(i), tabStrip(), and palette() returning a reference. Then only the rig knows Form1's members, and the test bodies keep their meaning.

In this file the checks must stay exactly as they are. The tool is 183, and only button 183 out of 195 has border style 1. Line and fill are black and white. The tab caption is "1". Of the 13 pages, pages 0 and 12 are visible. The accessors return the same objects, so nothing the tests assert changes. The companion test files move to the same accessors in step with this one.